The work cells under the "Demo 3D" menu have no tests, unlike the circuit examples of "Demo 2D". Nothing shows that each shipped cell file reads and writes back unchanged, or that it passes Verify Circuit and the checks before a run. Nothing shows either that opening a cell from its 2D or its 3D menu item starts a run in the view that item names and keeps repeating the robot's cycle. These cells are what users open to see robots driven by pneumatics, so each of them should be covered end to end.

The test file already covers the "Demo 2D" examples. Every file there reads to the records of its source, passes Verify Circuit, and plays what its caption teaches when opened from its menu item. The check block is written out inline in the file test. It clears the recorder and calls esegui_diagnosi, then expects exactly message 544. It clears again and expects controlla_avvio to return 0 with no modal messages. The cells need the same check, so I am pulling that block into a small helper, passes_the_checks, that takes the ModalRecorder. The 2D test then calls the helper and behaves as before.

For the files, the claim I want is narrower than for 2D: a cell survives being read and written back. I load the text from the cells folder and keep the lines up to and including "Europa,,". Then I clear the document, load the file through carica_esempio_3d, and compare written_document to that prefix. Probably the saved document ends at that line and anything after it is kept apart by the 3D loader, but that is worth a look when I run it. After the comparison, the cell has to pass the same checks as any circuit. The fixture also has to copy the D3 data folder next to A, C and D, and expose a cells_folder like examples_folder.

The harder part is saying what "plays its cycle" means for a robot. Each stroke of the circuit must end, with the rod at 7 going out or 0 coming back, within 600 ticks. Within a further 60 ticks, the robot axis that cylinder drives must reach the matching end.

I map a cylinder letter to its axis through the robot's actuator names for jaws, upright, arm and base. For those axes I read the occupazione of the driven part. A cylindrical robot's base is an electric plate that counts turns, so its part has no out or back state. For it I read where the arm points, from the difference between arm vertices 11 and 10. Along +x means back and along +y means out, within 1e-6; anything else is reported as intermediate. I take the robot from elenco_robot[1] and should confirm that is where the single robot R1 lands. If no axis matches the cylinder, the test reports a failure rather than returning a silent empty state.

The cycle runs for two whole rounds, so the test shows that the cycle repeats on its own and does not stop after one pass. After each stroke, every axis that has already moved must still hold the end it last reached. That catches a robot whose axes disturb one another, or a circuit that fires two strokes together. SCOPED_TRACE records the round and the stroke, so a failure names exactly where the cycle broke.

The menu test triggers both items of each cell, uno_2D and uno_3D, then due_2D and due_3D. Before each trigger it sets a "no" reply in case the app asks something. It expects esempio_in_corso and simulazione_in_corso to be 1, no modal messages, vista_3d set only for the 3D item, and File disabled. Then it plays the cycle. This also covers opening one example while another is already running. At the end, Chiudi2 must stop the example and the run and enable File again, as the 2D test already requires for its items.